The summary line printed after a terminal update reads too much from what the window happened to display. Its error codes are picked out of the tail of the error box's text, so any message that words things differently or has no codes at the end loses them. It can only say "ok" or "failed", so an update the unit never confirmed is not told apart. It also omits the image version, the step that failed, how many blocks went out and whether the unit was unplugged. I want the line built from what the update actually did, so logs and scripts can rely on it.

Today `summaryLine` takes an `UpdateRecord` whose fields, apart from the finish time and a success flag, are strings copied from the window: unit name, unit version, ESC version before and after, and an error-code string. `field` turns an empty value into "-" and replaces any whitespace with '_'. An empty ESC-after value prints as "unknown". The error codes come from `errorCodesOf`. It strips trailing CR/LF from the error box text, takes the last 21 characters and keeps them only if they read "0x", eight hex digits, "-0x", eight hex digits. To feed it, the terminal port stores the box text whenever the icon is an error, and the session has to clear that with `forgetErrorBox` before each update.

That is the root of the trouble. The codes are recovered from presentation text rather than from the values that produced it. The result field has only two states, because the record only carries a bool. Anything the box did not spell out, such as the failing step, the block count or an unplugged unit, cannot appear at all.

I'd rather give `summaryLine` the update's outcome itself plus the finish time, and format everything from numbers. The unit name comes from `findUnitModel` on the product id, or "-" if the model is unknown. The versions go through `formatVersion` and `printableUtf8`, so they match what the version fields show. An ESC version of 0xFFFF means there is no firmware and prints as "none". I add the image version, then the result as ok, failed or not-confirmed, with "unknown" if the switch falls through. Then come the step name from `updateStepName`, the blocks as sent over total, and removed=yes/no. The error codes are printed with `snprintf` as two zero-padded lower-case 32-bit hex values, the command result and then the last error. That keeps the old "0x…-0x…" shape. I only print them when the result is failed and the error line was actually shown, so the log never claims a code the user didn't see. With that, `errorCodesOf`, the record type, the port's captured box text and `forgetErrorBox` all go away. If `localtime_r` fails, the time now reads "-" instead of an empty string.

There are some edge cases to check. Model names no longer pass through blank replacement, so I need a look at whether any model name in the device table has a space. If one does, the line stops being one word per field. The "esc-after" field disappears, which changes the line's format for anyone already parsing it.

Other code moves with this. The header's signature changes, and the session builds the call from `lastUpdateOutcome()`. `blocksOfUpdate`, which recomputed the total from the firmware image length, is replaced by the outcome's `blocksTotal` wherever the bar begins. The progress bar's `show` probably takes the accepted block count alongside the percentage, so its tests pass both.

The old summary tests sit with the progress-bar tests and rely on `UpdateRecord` and the box-scraping cases, so they come out of there. New tests should pin the timestamp shape by regex. They should also cover a known and an unknown model, 0xFFFF giving "none", and the error codes printed for a failed update only when the error line was shown. They should check that not-confirmed carries no codes, and that blocks and removed come out exactly.